Importing a video or frame sequence as a tiled layer can stall in the tile analysis for seconds or longer. This is worst with tolerant matching (for example 95 %) on noisy frames, where almost no tiles match. Throughout that time the progress panel shows nothing about the analysis. Its Cancel button and a quit request are ignored until the analysis, and then the atlas build, finish on their own.

The analysis and the atlas build should report how far along they are, often enough for the panel to stay current. Cancel or quit should stop them promptly, leave no half-built result behind, and report the import as cancelled.

Right now `analyzeFrameTiles` runs `deduplicate` straight through. `deduplicate` returns nothing and has no way to hear from the caller. `buildFrameTileAtlas` likewise copies every tile without checking in. In tolerant mode each tile may be compared against many unique tiles, so the per-tile cost is high and the whole pass can be long. Exact mode is a hash lookup per tile, so it is cheap per tile but can still cover a great many tiles. I plan to add an optional progress callback to both entry points, defaulting to empty so existing callers don't change. It receives the fraction done and returns false to stop. Both functions then return `RC_CANCELLED`.

Calling the hook on every tile is fine in tolerant mode, but in exact mode it would dominate the cheap lookups. So exact mode reports when the tile index is a multiple of a power-of-two interval, checked with a mask. Tolerant mode uses a mask of zero, which means every tile. Index 0 always reports, so even a tiny job calls the hook at its start. The atlas build reports per band of pixels. The hook runs on the calling thread inside the sequential walk, never from worker threads, which keeps UI code inside it simple.

On cancel, the analysis has to clear `out` as the `bad_alloc` path does, keeping only cols, rows and frames, so `unique` and `cellIds` end up empty. The atlas build must hand back no surface. The header comments need to list `RC_CANCELLED`.

The test should check several things. The reported fraction never decreases and stays below 1. Tolerant analysis calls the hook at least once per raw tile, and exact analysis and the atlas build call it at least once. When the hook returns false, it is not called again, the return code is `RC_CANCELLED`, no atlas exists, and the analysis result is empty.